The render command's test file also holds a codes-card bounds check. It loads the real text tables and font10.fnt, draws the card, and scans every pixel of the surface. That check reaches into preview drawing, which is not the command's job, and it pulls in preview and surface headers just for itself. I want this file to cover only the render command, without losing any coverage we actually care about.

Right now CodesCard.EveryRowFitsTheCard runs for both custom false and true. Each run loads the text tables, loads the game font, draws the codes card from tfontgam.pcx, closes the font, and counts nonzero pixels at or beyond CodesCardWidth or CodesCardHeight, expecting zero. Its comment says it exists because the reference pictures cannot show the card's bounds. That makes it a test of the preview renderer, and it sits among tests of command-line rendering (bad options refused, no picture written). It needs Surface, ColorTables, ReferenceCards and Renderer, and nothing else here seems to.

I'm deleting it rather than moving it. Before that, I need to check whether the preview-side tests already guard the card's size, so I know exactly what coverage goes away. Then I drop those four includes and make sure the remaining tests still build with only DialogDocument, FileAccess, PngFile and TempDir. The `Data` path and the font-loading declarations may still be used elsewhere in the file, so I need to confirm they still resolve. The RenderCommand test for bad options stays as it is, and it should still pin that a refused run returns 1 and leaves no output file.